The platform file layer cannot say how large the medium in a drive is. Code that lists drives has no way to learn a drive's capacity. Asking an empty floppy or CD drive must not pop up the system's "insert a disk" dialog. The simulated file system needs to answer as well, so tests can rely on it.

The Files interface reports drives, their type and their volume label and serial. It reports nothing about size. I'll add a pure virtual DiskSize(root) that returns an optional byte count. It gives nullopt when the drive doesn't exist or has no readable medium, which matches how VolumeInformation already answers. Since the method is pure virtual, every implementation must override it: Win32Files, SimFiles, and the FailingFiles wrapper in the tests, which just forwards to the real object. On Win32 I'll call GetDiskFreeSpaceExW for the total size. I'll switch SetErrorMode to SEM_FAILCRITICALERRORS only around that call and restore the old mode afterwards, so an empty removable drive simply fails instead of prompting the user.

SimFiles has no real media to measure. A fixed size for every present drive is enough, so I'll expose it as a public constant, kSimDiskSize (64 GiB), that tests can compare against. A drive that is absent, or that is added but not present, should give nullopt. The shared contract test should check that C:\ reports some size greater than zero and that an unused letter reports none.